Loading binary PLY files whose vertex records hold only x, y and z as floats in the machine's own byte order is slower than it needs to be, because each vertex is read value by value. This common layout should load fast. Infinite or out-of-range coordinates must still be refused, and the refusal must name the same vertex as it does today.

Today PlyBinaryVertices walks the records in the buffered cursor one by one. For each record it calls MeshArraysAddVertex and then reads and checks each coordinate. When the records are exactly three native floats, with offsets 4 and 8 and size equal to 3 * sizeof(float), the bytes already match the layout of arrays.coordinates. So I can reserve room for first + take vertices with MeshArraysReserve, copy the whole block with one memcpy, and then scan the values. A record-by-record loop could be unrolled instead, but the block copy is the simplest form and probably the fastest. The scan tests !(fabs(v) <= kMaxCoordinate), so NaN is caught as well as infinity and values that are too large.

The subtle part is error reporting. When value i is bad, I advance walk.item by i / 3 before handing off to PlyBinaryCoordinate, so the message names the right vertex. vertexCount is only raised after the whole block passes the check. On success I advance walk.item and cursor.next by take records. A failed reserve needs the usual memory message. The Regrow comment should also say that records hold three values. The tests should put infinity and 2e9 into the second vertex of a three-vertex float file and expect "vertex 1 has a coordinate" followed by the matching message.